When root edits and saves a file that belongs to another user, the atomic save replaces it with a new file owned by root, so the real owner may lose access. A save should keep the file's original owner and group.

WriteTextFile saves by replacing the file atomically: it writes the new text to a fresh file and puts that in place, so the inode changes. A fresh file gets the creating process's uid and gid. When root saves a file owned by, say, nobody, the result belongs to root. The hard-linked case already writes in place and keeps the inode, so ownership survives there. The plain atomic path probably carries over permission bits but not ownership; I still need to check.

The fix is to give the temporary file the old file's uid and gid before the rename, while the original is still in place and its stat is at hand. Only root can usually hand a file to another user, so a failed chown for an ordinary user should probably be ignored rather than abort the save. Falling back to an in-place write would lose atomicity, so I keep the rename. The test runs only as root and skips otherwise. It chowns the file to 65534:65534 and saves. It then checks that the inode changed, to prove the atomic path ran, and that the uid and gid are still 65534.